The random-play stress test for the table game no longer builds. The game table now keeps its piles and score counters in a separate rule-state record, and the helpers it used to read cards, find the last card of a column, switch rule sets and count won games have been replaced. The test should be updated to the engine's current interface and keep doing its job: play random clicks and drags across both rule sets, check the table after every step, and report how many games were won. Win counting should follow how the fake view now records wins.

The test picks random points and drags, runs `check("after step")` after every step and returns a `stats_` record. Today it counts wins as `view_.endGameCount` plus the size of `view_.highscores`. It finds the bottom card of a column with `engine_.findCardRow(column, kRows - 1)`. It decodes cards with the free functions `isFaceDown`, `suitOf` and `rankOf`, and changes rule set with `switchToQuatro`/`switchToKlondike`. Those names went away when the card helpers left the table header and `GameTable` became a `RuleState` with extra fields. So this file has to move over to the new interface.

For the win count I will use `view_.wins.size()`. The greedy-play test now expects exactly one entry in `view.wins` per won game, with `qualifies` and `score` on that entry. That makes a single list the record of a win. Adding the two old counters together does not fit that model any more, and the list length is the direct count.

Column ends become `engine_.table().lastRow(column)`, the same call the greedy player now uses. The empty column matters. `targetFor` compares `t.tableau[column][last]` with `kEmpty` and lets only a King (rank 12) land there. I expect `lastRow` to return the top row of an empty column, so the comparison still works, but that is worth a quick check in the table code. Card decoding moves to `Card{code}.faceDown()`, `.suit()` and `.rank()`.

Where the face-up run is walked upward from the last row, the cells above the last card are occupied, so it does not matter whether `faceDown()` treats `kEmpty` as face down. The old `isFaceDown` did, because it tested `code >= kFaceDown`. The auto-finish code now calls `faceDown()` alone where it used to add an occupancy check, which suggests the new one excludes empty cells. The other-colour test stays as it is: the suits differ and their sum is not 3, now written with the `Card` accessors. `foundationCards` counts each foundation as the top card's rank plus one, or zero when empty.

Rule-set switching goes through `engine_.play(game::RuleSet::Quatro)` or `engine_.play(game::RuleSet::Klondike)`. The random 50/50 choice stays. The random choice of action stays the same, so the test runs the same actions per seed as long as the engine behaves the same.

The test itself should still pin down that the census and invariants hold after every step under both rule sets. The reported win count should equal the number of won games the view saw. If the fuzz also asserts a minimum number of wins, that is the place where a wrong count would show.